The button GUI test carries its own private copies of the helpers that drive a real window from outside. These are the polling wait, the xdotool runner, the X server pixel reader, the colour tolerance check, and the open/settle/focus/close sequence for a gui window. Other GUI tests coming up, such as ones for the text box and spinners that commit on focus loss, need exactly the same machinery. The helpers should live once in the shared GUI test support, and the button test should use them. Its behaviour and its checks must stay as they are.

Right now the button test file defines `wait_for`, `xdo`, `window_pixel` and `near` in its anonymous namespace, along with the X11 and threading includes they need. Its fixture opens the window itself. It calls `gui_window_open` with a 100,100,300,200 frame, draws until `needs_draw` clears (at most 20 passes), fetches the X window through `gui_plat_x11_window`, and runs `xdotool windowfocus --sync` on it. TearDown closes all windows with `gui_window_close(-1)` and resets `G.quit`. The `at()` helper builds the " --window W x y" suffix for xdotool.

None of this is specific to buttons. Focus-loss behaviour is becoming pluggable through `gui_add_unfocus_hook` in gui.h, so the text box and spinner tests will probably want to click into a control, click elsewhere, and read back pixels. Duplicating these helpers into each such test file would let them drift: a different tolerance here, a missing drag-motion pump there. So I'm moving them into guitest.h/.cpp, which already hosts shared GUI test setup like `guitest_start_gui`. I'm giving them a `guitest_` prefix so they don't collide with anything in a test's own namespace.

I'll keep the free functions free: `guitest_wait_for`, `guitest_xdo`, `guitest_window_pixel` and `guitest_near`. I'll also add `guitest_window_pixels`, which reads a rect in a single XGetImage; the single-pixel reader becomes a 1×1 call of it. The window lifecycle goes into a small `guitest_window` struct holding `win` and `xw`, with `open`, `settle`, `at` and a static `close_all`. A base fixture class would be the other option the current code hints at, since ButtonGui already has this shape. But a plain struct lets any fixture, or even a test without one, hold a window without forcing an inheritance layout on it. `open` returns an AssertionResult rather than asserting internally. That way the caller's ASSERT_TRUE stops the test, which a void helper with ASSERT inside could not do. `guitest_xdo` can stay void with ASSERT_EQ, matching today's behaviour of a non-fatal return from the helper.

Edge cases: `window_pixel` today calls XOpenDisplay without checking it. The shared version returns an empty vector on a null display, and the single-pixel wrapper then yields the same 0xdeadbeef sentinel as before, which will fail any near() comparison rather than crash. The colour swizzle (red into the low byte, alpha forced to 255) and the default tolerance of 3 carry over unchanged. The default wait of 5000 ms and the 1 ms polling pace carry over too, as does pumping `gui_deliver_drag_motion`, which the drag test depends on. The shared .cpp needs gui_internal.h for `G` and the window plumbing. The header needs <functional> and <cstdint> for the new declarations.

In the button test, the fixture keeps thin `open`, `settle` and `at` wrappers delegating to a `gw` member. The test bodies therefore change only by renaming calls, and the `win`/`xw` members stay populated for existing uses. TearDown calls `guitest_window::close_all()` before deleting the root and clearing the tooltip, preserving the previous order.

As for tests, this is a refactor, so the pin is that the three existing tests still pass unchanged. They cover click/toggle/radio state and the look of each state by pixel, link-label click and its underline, and the drag label following the pointer with no trail. If they pass against the shared helpers, the extraction kept behaviour identical. The new rect reader deserves exercise later from a test that samples an area.